When the master HLS playlist cannot be written, for example because the disk is full, the writer leaves a truncated or empty master file on disk and still reports success. Players then see a broken master playlist and nobody is told. A failed write should leave no half-written master, log the problem once instead of on every frame, and be retried on later calls.

Right now FlushIndexFileToTheDisk waits until every rendition has an estimated bitrate of at least 1. It then opens the master path directly with trunc, streams the #EXTM3U header and one entry per rendition, flushes, closes and returns true whatever happened. Truncating in place means a write that fails partway leaves a damaged file where the good one was, and the stream's fail state is never checked. I'll write to the path plus ".tmp" instead. After close I check master.fail(), and only if it is clean do I rename the temp file over the real path. I use the error_code overloads so a full disk or a rename failure never throws. On any failure I remove the temp file, ignoring errors, and return false. The caller probably keys m_masterFlushed off that result, so the next frame tries again; that still needs a look.

Because the retry can happen on every frame, I add a bool m_masterWriteFailed to the class and log only the first failure. The log shows ec.message() when the rename failed and a generic message when the stream failed. A test should fill or deny the target directory and check three things: no master and no .tmp file is left behind, the call returns false, and the error is logged exactly once.